On the duplicates page, once the folder list is sorted by a header click, ticking or unticking a folder saves the change against the wrong folder. The tick is stored under the row's current position, not under the folder the row shows. After a sort, each folder's ticked state should still be saved for that same folder, in either sort direction, so that the search covers the folders the user actually chose.

LoadFolderList inserts each folder at position i. The position is the same number as the folder's key in the DUPLICATEFOLDERS settings section. OnFolderItemChanged then rebuilds the key from change->iItem. That only works while the list is in insertion order. The main window sorts any list on a column click, so after a sort the row index no longer matches the settings key, and the 1/0 flag is written onto some other folder's entry.

My fix is to give each item its settings key as its LPARAM and read it back when the tick changes. I'll use AppendKeyedItem to append with the key and ItemKey to fetch it. If no key can be read, the handler returns without writing anything. I keep the key on the item rather than looking up the row's path text in settings, because the key is exactly what the sort carries along with each row. The g.fillingFolders guard stays as it is.

The test should sort the list both ways. After each sort it should find each folder's row by its text, change that row's tick, and then check that every key's stored value holds the expected flag followed by that key's own folder path.